When a user types text containing a character beyond U+FFFF, such as an emoji, into a field backed by a Windows XP tag (EXIF XPTitle, XPAuthor, XPComment, XPKeywords), the save goes ahead. The character then reads back as a different one. Such text should be refused with a message that names the field and the character, so the user knows why it was rejected.

Right now this file only checks text for control characters and a leading blank, in NeedsEscapes. Nothing checks whether a tag can hold the characters it is given. The XP tags keep 16-bit text, so a supplementary-plane character does not survive the round trip. I want one small helper that takes a TagKey and the text and returns the first offending code point, or 0 when there is none. It applies only to group "EXIF" with a tag name starting with "XP". Returning the code point, rather than a bool, lets a second helper build the refusal message: it names the field, shows the character and its U+ code, and is translatable through wx/intl.

I keep the check per tag, not per field. Callers such as Properties::RefuseText and the writer's RefuseValues then loop over a field's tag keys or write records and stop at the first hit. Non-XP tags must still accept emoji. Tests should pin an emoji being refused for XPTitle and the same text passing for a non-XP tag.